The CLI formats OS errors in its messages ("open foo: no such file or directory") with the same small helper, copied into at least three places. The plugin writer has its own `errnoText`, and the file-reading and multipart-upload code each carry a private `reason`. All of them lower-case the first letter of `strerror`'s text. The copies can drift, and any new code that reports errno has to copy the helper once more. I want one shared helper in the common package that every caller uses. Messages must read exactly as they do today.

In this file, `errnoText` takes `std::strerror(err)`, lower-cases the first character through an unsigned char cast, and returns the result. `writePlugin` uses it for every failure message: mkstemp ("open"), fchmod ("chmod"), write, close and rename. Two other files in the common package have an identical `reason` in their anonymous namespaces. The function exists because our messages want lower-case text after the colon. Three copies mean three places to fix if that rule ever changes.

I'll declare `ErrnoText(int)` in the common utils header, next to `IsChineseChar`, with a comment that says what it does. That header also needs `<string>`. The body should be the current one moved unchanged, including the empty-string check and the unsigned char cast before `tolower`, so no message changes. The definition probably belongs in the utils source file, and I need to check that file has what it needs (`<cstring>`, `<cctype>`). Here I drop the local copy, include the header, and call `common::ErrnoText`, since this code lives outside `ombrix::common`. The other two files are inside that namespace and can call it unqualified. I'm not turning it into something like a `std::error_code` wrapper, because callers only want the text in their existing fmt strings.

Each call site must still pass `errno` (or the saved `e` in the multipart read path) at the moment it builds the message, as it does now, so nothing runs in between and overwrites it. Once the copies are gone, this file may no longer need `<cstring>` or `<cctype>`; `md5Hex` and the rest still need checking before I remove either. A test should pin `ErrnoText(ENOENT)` to the lower-case form the header comment gives, and check that an error text that doesn't start with a letter comes back unchanged.